When the chassis configuration parser refuses a line, the open file is never closed. Under a fuzz target the fatal exit is turned into an exception, so every rejected input leaks a file handle. The file should be closed on every way out of the parser, including a refused line.

Right now parsechassis opens the file with fopen and only calls fclose after the read loop finishes normally. Every fatalf inside the loop leaves before that point. In a normal run fatalf ends the process, so nothing is lost. A fuzz target, though, turns the fatal exit into an exception, and each refused input then leaves a FILE open. Over many iterations these pile up until fopen fails. Adding fclose before each fatalf call would be fragile and easy to miss when someone adds a new check. Instead I'm wrapping the handle in configfile, a unique_ptr with a deleter that calls fclose, so unwinding closes it.

The null check on f stays in place. Since the deleter only runs on a non-null pointer, a failed open is fine. The trailing fclose has to go so the file isn't closed twice. parsecluster has the same shape and gets the same treatment, and the shared header defines configfile. A test should feed a rejected chassis line many times under the throwing fatal hook and check that no descriptors stay open.